The upload-config test's settings helper rewrites the settings ini between cases but can leave the settings layer reading a stale cached copy when the new file has the same size and lands within the same clock step. Each rewrite should always be read afresh, so cases never see another case's settings.

Right now useSettings in TestUploadConfig opens bin/travlenSettings.ini with WriteOnly|Truncate, writes "[General]\n" plus the given lines, and closes it. The settings layer keeps a file it has already read until the file's size or modification time changes. So two rewrites of equal length in quick succession can leave the old values in place. Other tests face the same problem. One of them bumps the file time by hand with a static counter. Another carries the same bare open, write and close.

Rather than copying that counter trick into this file too, I'm moving it into the shared test support as MwTest::rewriteFile. It truncates, writes and checks that every byte was written, then flushes. After that it sets a modification time later than any earlier one in the run, and it returns false on any failure. useSettings then just returns false when that call fails. The old code ignored the write result, and now a short write counts as a failure. The other helpers switch over to it as well. A test should pin down that two same-size rewrites in a row give the second file's values.